The IPv4 datagram-parser fuzz target no longer builds against the reorganised ping module. The IPv4 engine is now included from its new header, the old nested `ping_impl` namespace is gone, and reply kinds use one classification shared by the IPv4 and IPv6 paths. The harness should compile again and check the same properties per classification, so fuzzing of network-supplied bytes keeps running.

Right now the harness includes "ping/ping_impl.hpp" and aliases `pi` to `probekit::ping::ping_impl`. It switches on `pi::ParsedDatagram::Kind`, which has six values: Reply, Malformed, IcmpError, ForeignError, ForeignIdentifier and OtherType. The engine now lives directly in `probekit::ping`, its header is "ping/ipv4_engine.hpp", and `ParsedDatagram::kind` has the type `AnswerKind`. The nested enum no longer exists, so the harness fails to compile.

The smallest fix is to change the include, point the `pi` alias at `probekit::ping`, and spell each case as `pi::AnswerKind::...`. Keeping the alias means every other use, such as `pi::icmp_debug`, stays as it is. The member names match one to one, so every check keeps its meaning. A Reply still requires a matching identifier, a reply size equal to the datagram size, and, when IP options are present, that they be non-empty and get scanned. Malformed still requires a non-empty error. ForeignIdentifier still requires a differing identifier. I should confirm that `AnswerKind` has no members beyond these six. The IPv6 fuzzer's switch also names only six, but if the shared enum had more, this switch would silently leave them unchecked, and -Wswitch would flag it. The IPv6 harness gets the matching update on its side.